The pedal's answers are read too eagerly and handled badly. After an upload, a status answer that arrives in two reads appears in the status label half-finished ("Upload com") before the rest shows up. Nothing clears stale bytes from the receive queue before the image is sent. If the pedal is unplugged while we wait for its answer, the user gets a raw "FT_GetQueueStatus - General IO error..." box and the window stays on "Uploading...". Each answer should be collected whole before it is used. An unplug should be reported plainly, and the window should go back to its disconnected state.

Today `CollectAnswerText(QString&)` fills a string and stops at the first quiet pause. The upload status test has been matching that. Its `pacing.onTurn` hook queues each later piece just before the read that follows the one that found the previous piece. So the two-read row expects two "received:" lines, "Upload com" and then the full status. The test also asserts that no purge happens before the image. `unplugDuringWait` expects the driver's error text as a prompt and a status label still reading "Uploading...". Each of these pins down a weakness rather than the behaviour we want.

The cause is in the exchange layer. It has no idea what a whole answer looks like, so it can only guess from timing. I am giving each command an answer rule that says how its answer ends. For the effect query, the rule counts four line ends, with a timeout and a byte cap. `CollectAnswerText` then takes the rule and returns an outcome that carries `.bytes`. In this file, `queriedEffectNumber` has to build its string with `QString::fromUtf8(...CollectAnswerText(effectQueryAnswer()).bytes)`. It keeps parsing the second line as before. I could make the quiet-pause timeout longer, but no single pause suits a short status line and a state answer of hundreds of numbers. A rule per answer is the honest fix.

For the status test, I want the pieces to come on a real schedule, not to be timed against reads. The image write queues every piece up front: the first after 5 ms and each later one 50 ms after the one before. That drops the `onTurn` hook and its `queued` counter. The two-read row now expects only the full status. The status must never be cut short at the end of the first piece. The purge check becomes two `FT_PURGE_RX`: one before the image, so stale bytes cannot be read as part of the answer, and one after the answer. The transmit queue is never purged. The receive buffer is still filled with 'Z' first, so the rows keep checking that old buffer contents never leak into the status.

For the unplug case, a failing queue status should end the wait at once. It should come out as a disconnect, not as a driver error string. The test should expect the prompt "The pedal was disconnected.", a status label back to "Status: ", `btnUpload` disabled and `menuConnect` enabled. The checks that at least 50 turns passed, that the limits were not reset and that the last console line is "write to device" all stay. The pedal still received the program; only its answer was lost.

Other code has to move with this. The protocol and read-back tests need rewriting around rules and outcomes. Other callers of `CollectAnswerText` need to pass a rule. The disconnect handling that resets the main window probably needs a look too, so that it leaves the connect menu usable after an unplug mid-upload.